When a lesson text is aligned to the sound, some sentences are placed with low confidence: either they are not heard in the sound, so their place is a guess between their neighbours, or there is a lot of other sound around them, so their place may be off. The sentence list does not show this today. The learner cannot tell which rows to distrust or fix. Each unsure row should carry a clear mark that is noticeable at a glance, with a tooltip giving the reason. Sure rows should stay plain. When no sentence is unsure, the list should look as it does now.

SentenceList currently has an eye column, start, length and text. Its fill() fills those columns, then calls showScores() and showCurrent(). Nothing in it reads a sentence's unsure state, even though the lesson model now carries lesson::Unsure on each sentence, with No, NotHeard and OtherSound. So an aligner's doubt never reaches the screen. My plan is to add an UnsureColumn between LengthColumn and TextColumn, with an empty header label, and a showUnsure() called from fill() right after showScores().

I could put the mark into the text column, or tint the whole row. Both ideas clash with what is already there. The text is hidden until revealed, and the row colour already carries the score. A separate narrow column with an icon keeps the three signals apart. I draw the icon myself, a dark "?" on an amber disc sized to PM_SmallIconSize and scaled by the device pixel ratio, so it reads the same whatever the row's highlight or the style. The reason goes in the cell's tooltip. I can write one sentence for each case, the NotHeard text saying its place is a guess between its neighbours and the OtherSound text saying its place may be off. When no item is unsure, the column is hidden, so subtitle lessons and fully sure alignments keep their present look.

There are some edge cases. The loop stops at whichever is shorter, the tree's row count or the item count, in case they ever differ. Inserting a column shifts TextColumn's index, so anything that addresses columns by number rather than by the enum needs a look. The header label list needs the extra empty entry.

The test should build a lesson-text Sentences with item 1 set to NotHeard and item 3 set to OtherSound. It checks that the column is shown and that each row's tooltip matches exactly, with empty tooltips for rows 0 and 2. It then grabs the viewport and counts saturated amber pixels, with hue between 25 and 55, in each cell of the column. There should be a clear count where a tooltip exists and essentially none elsewhere. Finally it sets the plain four sentences again and checks that the column is hidden.